The event file writer test builds its SQLite fixture database from its own hand-written copy of the Source and SeismicMomentTensor table definitions. The generator that produces the sample databases defines the same tables separately. Nothing keeps the two in step: if the generator's schema changes, the test still passes against a stale schema and no longer proves the writer works on the databases we actually ship. The fixture should be built from the generator's schema itself, so the test and the sample databases cannot drift apart.

Right now the test file holds a raw string, `fixture_schema`, with CREATE TABLE statements for Source (ID, TrgID, [Serial Time], [Mod Time], DateTime and a long list of measurement columns) and SeismicMomentTensor (ID, TrgID, SiteID, Date_Time, ModTime, Sol, Waves, eigenvalues and eigenvectors). `make_fixture_database` opens a SQLite file with read-write and create flags. It then loops over `fixture_schema` and `fixture_rows`, running each through sqlite, and stops at the first open failure or error message. The rows are then read back through the SQLite ODBC driver to produce a whole event file.

The problem is that this schema duplicates one the database generator already owns. Any column that gets added, renamed or retyped there goes unnoticed here. The generator's header is `esg_db_writer.hpp`, and it exposes `esg_gen::schema_sql()`, which I take to return the generator's DDL. Rather than write a cross-check test that compares two copies of the schema, I'll delete the local copy and use the generator's. I copy the result into a `std::string` first, because the loop iterates over `const char*` values and I'm not sure `schema_sql()` returns something with a stable pointer. Holding it in a local keeps `c_str()` valid for the whole loop. Everything else in the loop stays as it is, and so do the out-of-order inserts.

The main risk is that `fixture_rows` now has to fit the generator's schema. Its INSERTs name columns explicitly, so they still work if the generator adds nullable columns. They fail if the generator has renamed or dropped a column, or added a NOT NULL column without a default. That is the drift I want to catch, but I still need to check the current generator schema against the INSERT column lists. I also need to check that it contains the same constraints, such as the INTEGER PRIMARY KEY on SeismicMomentTensor.ID. The same goes for the column types the writer's queries rely on, like the TIMESTAMP columns read through ODBC. The test build also has to link against the generator's library or sources, so the CMake target probably needs an extra dependency.

No new test is needed. The existing whole-file test now pins down that the writer, given a database with exactly the generator's schema, produces the expected file ordered by Serial Time, then ID. If the schema fails to apply, the error string makes the fixture setup fail loudly instead of letting the test run against a half-built database.